The chord test helpers are being renamed from the `chordtest` namespace to `chordstest`. The test files still refer to the old name, so they no longer build against the shared chord test configuration. They should use the new namespace so the chord test suite compiles and runs again.

This test file pulls `config`, `custom` and `Size` in from `chordtest` with using-declarations. Inside the configuration sweep of `MakeChord.EveryConfigurationGivesAWellFormedChord`, it also calls `chordtest::sizeText` when building the failure message. The helpers that `chord_config.hpp` provides now live in `chordstest`, so every one of those references has to follow. The names test file has the same three using-declarations and needs the same fix.

I could leave a namespace alias for `chordtest` in the header so the old spelling keeps working. That would leave two names for one thing, though, and the references are few. Updating them directly is cleaner. The fully qualified `sizeText` call is easy to miss, because it sits in a diagnostic stream and does not look like an import. Other test files that include `chord_config.hpp` probably need checking too. The test logic itself stays the same. The only real check is that the suite compiles and passes as before.